The keyboard focus mark takes on the selection colour. Colour schemes that select in grey therefore get a grey focus ring, and control outlines are grey as well, so the ring just looks like a thicker outline. The focus mark should always be a clear colour that reads as focus on every surface, grey-selecting schemes included.

At present focusRingColor hands the palette's Highlight to Contrast::atLeast at the kBoundary ratio. It checks that against the window behind, Window, Base, AlternateBase and the button face, with WindowText as the direction to push toward. That gives a mark that passes a 3:1 boundary. When Highlight is itself grey, though, the result is a grey of some lightness. Outlines are the text colour at half strength, also grey, so only lightness tells the two apart. I want the ring to differ in hue as well.

My plan is a small focusHue helper. It measures the selection's chroma as the max minus the min of its RGB channels. Below 0.1 it falls back to the first stop of accentGradient(), otherwise it keeps the selection. The ratio moves to a kFocusMark threshold, which still has to be defined in Contrast. A test should check that the ring drawn under each desktop palette, including grey-selecting qt6ct schemes, differs plainly in colour from the outline, for example by a colour difference of about 10.